Several presentation problems remain in the player's window, and the session tests do not cover them. In German, some check boxes and labels in the options dialog still have no translation. Clicking the time text does not always change what it counts. With the menu bar on, the skin's cut-away corners show black. The "Dark!" colours make the time hard to read. The tip can cover the control bar and can take keyboard focus. F8 leaves full-screen chrome over the movie. Keep Aspect Ratio can push the window off the screen. The About box does not show the program's version and a readable engine version. I want each of these fixed and held in place by a test.

Today, keeping the aspect ratio does its work only on the window's size. It builds a rectangle that starts at zero and takes the current size plus decoration, then calls KeepAspectRatio with the edge that moved. The window's position and the screen's limits play no part in this. So if the right edge is dragged far out, the height that follows the movie's shape can push the bottom, and with it the control bar, past the screen's edge. The fix works on frameGeometry and passes the result through FitInside against ScreenArea. I will test this the way a user triggers it. I place the window near the left of the screen, a tenth of the way down, and resize it to twice the screen width. Then I check that the frame stays inside the screen on the top, bottom and right. I also check that the movie area keeps the record's width-to-height ratio within 0.02, so fitting on screen does not cost the movie its shape.

The time test has to click where the user clicks. Something in the bar may lie over lblTime, so sending the click to the label itself would prove nothing. I take the centre of the label's geometry, ask the bar's childAt what sits there, and click that widget. I then expect TimeMode to move to the next of its four values.

The skin test starts with SkinColor set to 1 and the menu bar on. With the menu bar, the window should be a plain rectangle, so I expect an empty mask. The two lower corners of a grab of picSkin should then show the palette's Window colour, not black. For readability I compare the label's WindowText colour with the pixel at the centre of the picTime picture. I use the relative-luminance contrast ratio and require at least 4.5, which is why cmath comes in for std::pow. The failure message prints both colours, so a failure says which pair was wrong.

The tip gets a bottom limit tied to ControlBarHeight, and the session re-places it when the chrome changes. The test checks that the tip's bottom stays within the parent's height less the bar, once at the start and again after F8 is pressed twice. It also checks that the tip and every child of it have NoFocus. Between the two F8 presses, none of picFullBar, picFullSide, picFullSideTop or picFullSideBottom should be visible. In the same session, adding an entry at index 0 while playing should leave the current row and the selection both on 0.

For the language test, I open the options dialog while German is still active and walk every child whose objectName starts with "chk" or "lbl". Each one must have a non-empty frmOptions entry from UiText. This runs before the menu switches back to English, so it checks the German file.

For About, the body must contain core::VersionNumberText(), so I need core/version.h. It must also contain "32.0" and must not contain "2097152", which is probably the raw packed form of that engine version leaking through. The test closes the dialog afterwards so it does not leak into later tests. I also add the includes these tests use: QFrame, QLabel and cmath.